The settings-file fuzz target's save check is wrong under the stricter reader. Saving back over the same document can leave refused or passed-over keys in place, and the check also runs on inputs that were not usable. It should assert instead that a usable file's record, written to a fresh document, reads back usable with the same values.

Today the fuzz target reads the input into a record, checks that StoreSettings over the same document succeeds, and then requires that the serialized document reads back with a result of 1. With the reader now refusing any value not exactly of its key's form, and passing over keys of the other key set, that no longer holds. StoreSettings writes only its own keys, so writing into the input document leaves in place whatever the save does not write, including values the reader refused or skipped. Re-reading that document can then fail for reasons the save has nothing to do with. It also makes no sense to demand a usable result from an input that was never usable.

I keep the StoreSettings check on the original document, because texts read from a file never hold a line break and the save must still be storable. After that I return early unless the result is 1. I then store the record into a fresh ProfileDocument and read its serialization. The existing comparisons of dhcp, mailNotify, imType and trapAddress1 stay as they are and pin down the round trip. I do not strip foreign keys from the input, because that would test something other than what a save produces.